Some statements in the JSON writing code put several statements on one line. This happens in the switch cases of append_escaped_valid, and in the if/else of ObjectWriter::opt_text and opt_dims. That layout doesn't match the project's formatter output, so formatting checks flag the file and real edits get mixed with layout noise. Reformat these spots so the file is formatter-clean, with no change in behaviour.

Right now each case except default in append_escaped_valid's switch sits on one line. The quote, backslash, \b, \f, \n, \r and \t cases each append their escape and break in a single statement. The opt_text and opt_dims helpers of ObjectWriter also put their if and else branches on one line each: they append the value when the optional is set and append "null" otherwise. None of this is wrong. It just isn't the layout the formatter produces, which probably forbids short case labels and short if statements on a single line.

I'll give each case label, its append and its break their own lines. I'll also split each if/else so the condition and the branch statement are on separate lines. I'm keeping the existing brace style rather than adding braces, because adding braces is a style decision beyond what the formatter enforces. Every escape string, the null fallback and the break placement have to stay exactly as they are, including the default branch that handles control characters below 0x20. Other files may need the same pass, but that still needs a check. No new test is needed. The existing escaping tests and the null-versus-value output tests for the optional fields should still pass unchanged, and a formatter dry run on the file should report nothing.